Module statistics report a p_vs_parts value (does a module beat each of its parts with one motif fewer?) and a permutation-based fdr next to fwer and the nominal q, but the tests check neither. There is no brute-force check of p_vs_parts, no check that it singles out a real module over its random supersets, and no check that fdr holds its level on null data where q does not. The step-up over observed and permuted p-values, its tie handling, and the coarser counting used once many permuted values pile up are also untested. Tests are wanted for all of these, to pin down the new statistics before users rely on them.

Right now the module statistics tests check a few things against brute-force counts. They check the background counts, the Fisher upper-tail p-value and the e-value, which is p times the number of tests. The Westfall–Young null test counts only datasets where some module reaches fwer <= 0.05. One test checks that familyWiseError counts tied permutation minima. Nothing checks pVsParts or the fdr column, nothing exercises permutationFdr, and nothing covers the grid that PermutationPValues switches to once it stops keeping raw values.

For p_vs_parts, the cleanest pin is to repeat the definition in the brute-force test I already have. For each motif of a record, I drop it and count the foreground and background genes that hold the remaining part with holdsModule at the same distance of 100. I take fisherUpperTail of the module's foreground holders among the part's holders, against the module's total holders among the part's total holders. The largest value over all the parts is what pVsParts must equal. Using the maximum means the module has to beat every part, not just one.

A brute-force match does not show that the statistic does its job, so I also want a behavioural test. I plant A, B and C together in 25 of 30 foreground genes. In every other background gene I place one pair of them without the third, cycling through the three pairs, so each pair is common in the background. The triple should beat each pair clearly, and I use a bound of 1e-4. A superset that adds a random motif to ABC should not beat ABC, so no such record should have pVsParts below 0.01. I also require at least two supersets, so the test cannot pass with nothing to check.

For the null rate I extend the existing Westfall–Young loop. Besides the fwer rejections, it now also counts datasets where some module has fdr <= 0.05 and datasets where some module has qValue <= 0.05. With every null true, the fdr should reject about as often as the fwer, so I reuse the upper bound of 27 out of 300. The nominal q comes from Benjamini–Hochberg over modules the search itself picked, so it should call far more datasets, and I assert more than 60. A printf of the three counts makes the gap visible in the test output. An end-to-end calibration test on an alike-foreground design makes the same point through the program's table.

For permutationFdr, I write a small hand-checked case with two permutations. The observed 0.002 appears twice, once perturbed by 1e-9, and one permuted value is 0.002 perturbed by 5e-8; all of these must count as ties. At 0.001 the estimate is 0/1. At 0.002 it is (2/2)/3, and at 0.2 it is (2/2)/4. The running minimum from the largest p downward lowers both 0.002 entries to 0.25, which checks the step-up. A second case, with one permutation of four 0.1s against an observed 0.15, checks the cap at 1 when E exceeds R.

The grid path only kicks in after kKeptValues values, which is too many for a unit test. So PermutationPValues needs a constructor that takes the kept count, defaulting to kKeptValues, and add must compare against that stored count instead of the constant. With a limit of 2, six values force the grid. I then check that countAtMost on the grid is never below the exact count. I also check that it never exceeds the exact count at p times 1.0024, roughly one bin of 0.001 decades. The probes include 0, 1e-20, a value between stored points, and 1.